Finding the game's replays folder on this machine currently lives in the replay analyzer page. The page scans the mounted volumes itself and logs what it found using its own UI text strings. Any other part of the app that imports replays would have to duplicate that logic. The lookup and its logging should belong with the library code, so the page only falls back to the home folder when nothing is found.

Today ReplayAnalyzerPage::findReplayFolder collects the root path of every mounted volume that is ready and not read-only. It passes those roots and the home path to ReplayFolders::searchRoots, then runs findIn on the result. It logs Texts::folderFound or Texts::folderNotFound through qDebug and returns the home path when the search comes up empty. Only the QStorageInfo scan and the log messages are page-specific. The search rules already sit in ReplayFolders. The import runner is also UI-free and probably belongs in the library area.

I'll move the volume scan and logging into a ReplayFolders function that returns an empty string when nothing is found. The home-folder fallback is a UI choice, so the page keeps it. The two log strings move from the page texts into a library-side ImportTexts, because library code shouldn't include UI texts. The page then drops its QDebug and QStorageInfo includes, and its importrunner include path changes. A test should pin down the behaviour that matters here. An empty result from the new function gives the page the home path, and a non-empty result is passed through unchanged. The volume filter depends on the real machine, so searchRoots and findIn stay the places to unit-test.